Several source files each carry their own private helper for trimming spaces from text, and the copies are written differently. Trimming should behave the same everywhere and be maintained in one place. That way a fix or a change in its rules cannot reach some callers and miss others.

In this file, ManualLimitBytes trims the user's text with a local trimSpaces helper before parsing it. The helper steps inward from both ends while the character is a plain space (code 32) and returns the substring between. Other files hold near-identical copies built on find_first_not_of / find_last_not_of. The shared text_encoding unit already exports TrimBlanks, but that strips every control character as well. That is right for the rename code, which trimmed everything up to code 32, and wrong here. So I'm adding a string_view TrimSpaces that strips code 32 only. Here I include that header, drop the local copy, and build the std::string t from the returned view, because the parsing code reads t.data() and t.size().

The behaviour has to stay the same. An all-space or empty input must give an empty string, and tabs must not be trimmed. A test should check that surrounding spaces are ignored and that a tab or other control character around the number is not stripped by the trim. What ManualLimitBytes then does with such text is its own concern. The other callers switch over in the same way, converting the view to std::string where they need an owned string.